A PC link reopens and closes the database file for every record and event request it serves. A transfer asks for many records in a row, so this churn is wasteful. The file should stay open for as long as a link is transferring, and be closed again when the link finishes or goes away.

Today every CLinkTransfer::StartRecord opens the database through CDbAccess and closes it again. Because the outermost Close closes the file, each record of a link's transfer pays for reopening the file and re-preparing its statements. CDbAccess is getting a session count through BeginSession and EndSession, which keeps the file open between brackets. I could wrap each caller in a long bracket instead, but that would hold the lock across the whole link and stall other threads. A session only keeps the file open, so the lock stays free.

CLinkTransfer has to track whether it has started a session. I add a bool m_session and a private beginSession that calls BeginSession only once, from the first StartRecord or StartEvents. A public EndSession ends the session and clears the flag. The destructor calls EndSession too, so a link that drops without a clean end still releases the file. Calling EndSession twice must be harmless. A test should check that the file stays open across records and closes after EndSession or destruction.